The WebDAV client, its tests and several neighbouring sources do not match what the project's code formatter produces. Many lines are wrapped early, brace tables are aligned by hand, and trailing comments sit one space from the code. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits come with layout churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

The test file for the WebDAV client and the files around it were laid out by hand, or under an older and narrower width. Expressions such as the `UploadFile` call with its progress lambda, the `LoggedRequests` assertions, the case tables in `CheckTellsWhetherTheResourceAnswersWithTheseCredentials` and `IsDirectoryOnlyForACollectionPrefixedDOrLowerCaseD`, and the `expected` map in the `Info` test break well short of the width the formatter now allows. Other places lean the other way. `Options()` in the client packs two pairs per line in hand-set columns. `RequestPath` spreads a one-statement body over three lines. The trailing comment on `accessLog` in `DavServer` has a single space before `//`.

The cause is plain drift. The formatter's configuration is what the project treats as authoritative, and these files were never run through it at its current settings. So I run the formatter itself over every affected file and keep its output. I do not hand-tune the result. Hand edits would only drift again, and the point is that running the tool a second time is a no-op. That rules out keeping the old aligned columns I like in places such as the `KeyValueMap` literals. The formatter chooses between bin-packing braced initializers into its own columns and one element per line, depending on the trailing comma and the fit. I accept whatever it decides, even where it looks inconsistent between the test's `given` map and the client's `Options()`.

One spot needs care. The `odd` string is written as two adjacent literals, `"\xC3\x9Cn\xC3\xAF c\xC3\xB6" "d\xC3\xA9"`. That split is deliberate. If it were one literal, the `d` after `\xB6` would be read as another hex digit and change the bytes. The formatter puts each literal on its own line, which is fine, but I must not merge them while tidying. The same goes for the other hex-escaped names such as `caf\xC3\xA9`. Their bytes have to stay identical, because the tests compare them against percent-encoded request lines like `KZ%20caf%C3%A9%201.dat`.

The same pass reaches beyond the test file: the client implementation, the upload tests with their long failure table, the test-server helper header, the pattern tests, and the transfer coordinator's long error message. That message is built by concatenating literals and variables. Reflowing it moves the breaks between operands, but I should read the result once to confirm that no space or quote inside a literal moved and the text stays the same. The failure table in the upload tests goes to one field per line. That makes it longer, but each case now reads field by field.

What to verify is that nothing but layout moves. I see no need for a new test, since the existing tests already pin down the behaviour that matters: options round-trip unchanged, expected error strings such as "PROPFIND /SPOOL/: HTTP 404", logged request lines, and the case labels. They should build and pass exactly as before.

After this, the check that matters is that the formatter run again over these files produces no diff. It is also worth a look whether other sources in the project have drifted the same way and should go through the same pass, so that the formatting check holds across the whole tree and not only for the files touched here.